The sheet tests run on a test host that makes up its texts. Every catalogue number comes back as "message N", so no test can check that the sheet shows the text a shop would actually read, and no test can check another language. The host also never passes job outcomes or saved-report notices to a sheet, so the sheet's reactions to finished jobs and saved reports go untested. Tests also have no way to answer the modal questions the sheet asks. The host should use the shipped message catalogues, feed a live sheet as the driver does, and let tests answer its questions.

Today the host's MessageOf just returns "message " followed by the number. The sheet's status line therefore shows placeholder strings, and a test can only compare against those placeholders. That hides mistakes in placeholder filling and in catalogue lookups. I want MessageOf to read the real catalogue. It will take the number from the "testi" section of the language's Messages.txt under QOR_RESOURCES_DIR, using platform::GetPrivateProfileString with "!?!" as the default and 256 as the size. English is the default language. A missing entry then shows up as "!?!" instead of passing quietly. FilledMessage combines the lookup with FillIn so tests can build the expected line the same way CSheetStatus does. The host keeps an m_Language, set by UseLanguage, and both MessageText overloads pass it on.

The second need is the outcome path. The rig's display fires report notices on the window thread, and SheetJobEnded arrives on job threads. The sheet is a QWidget and must be touched only on the main thread. So Attach stores the sheet in a QPointer, and both paths queue a lambda onto QCoreApplication::instance(). Each lambda checks the QPointer before it calls ReportSaved or JobEnded. That guard matters because a test can destroy its sheet while a queued call is still pending. I could call the sheet directly from the notice callback, which the rig's interface suggests, but that would touch widgets from foreign threads. Installing the notice also has to happen on the window thread, through RunOnWindowThread. The destructor clears it there too, so the rig never calls back into a host that no longer exists.

Third, the sheet asks modal questions, such as the confirmation before the fiscal closure, through QMessageBox. A click that raises one blocks inside its exec loop, so the answer has to be scheduled beforehand. WhenAsked polls QApplication::activeModalWidget every 5 ms through QTimer::singleShot, and gives up after kGenerous. The polling function holds a shared_ptr to itself so it can reschedule. I reset it once it has answered or timed out, which breaks that self-reference. PressYes and PressReturn are the two usual answers. ChooseRegister sets the selector's index and also emits activated, because setCurrentIndex alone does not emit activated, and the page probably reacts only to a person's choice.

The header needs QMessageBox and QPointer, and it needs declarations for the destructor, Attach, UseLanguage, SheetJobEnded and the new helpers. Existing tests that compare against "message N" strings will have to switch to MessageOf or FilledMessage, which still needs a look across the test files. The build must define QOR_RESOURCES_DIR for the test target.

Tests should check several things. A status line matches FilledMessage for a success outcome (number 68 with the register). Another language's catalogue gives different text. An outcome queued after the sheet is gone does nothing. A question answered with PressYes lets the action go on, while an unanswered one times out without hanging past kGenerous.